Every status reply from the R8AB receiver carries its frequency, and status arrives about five times a second. Today each frequency text goes through the general floating-point number reading, and the S-meter's two hex digits are copied into a new string before they are read. That is needless work on a hot path. The receiver's usual frequency forms should be read directly and exactly, and the hex digits without a copy. The results must not change: every text, including odd, malformed and out-of-range ones, must still give exactly the hertz value, or the refusal, that it gives now.

At present `frequencyFromText` finds the first 'H' and rejects the text if it sits before index 3. It takes everything up to two characters before that 'H', trims it and calls `toDouble`, rejecting a failed or non-finite result. It then multiplies by 1e6 if the text contains "MHz" and by 1e3 otherwise, rounds with `nearbyint`, and rejects anything outside the int32 range. `hexReading` builds a `QString` from the view, reads it as base 16, and refuses empty text or text that begins with a sign.

The plan is a fast path for the form the receiver really sends: digits with at most one point, and no more decimals than the unit has places below it (six for MHz, three for kHz). Such a number can be accumulated as an integer and scaled up to whole hertz. Anything else falls through to the existing `toDouble` path unchanged. A full hand-written parser is the alternative, but it would have to copy every quirk of the general reading: exponents, signs, "inf" and "nan", embedded spaces, non-Latin digits, and the half-to-even rounding of extra decimals. Falling back for all of those is much smaller and keeps the behaviour the same by construction. For the plain form, the exact integer should equal the rounded double product, since the double error is far below half a hertz within int32 range. That claim needs proof by test rather than trust.

There are several edge cases. A second point makes the fast path give up without claiming the text, so "5..0" still fails in `toDouble`. A text with no digits, such as ". MHz", also falls back. Capping at twelve digits keeps the int64 accumulator from overflowing, and longer numbers fall back; beyond the int32 range they are refused either way. "5." and ".5" are taken by the fast path, so they must match whatever `toDouble` gives them. Texts like "0.0000005 MHz" have more decimals than places and therefore still go through rounding. Lower-case "mHz" has no "MHz" and so counts as kHz. For `hexReading`, `QStringView::toInt` should read the same, and the empty and sign checks stay as they are.

The comparison and range check can move into a small shared helper, so both paths refuse the same values.

The test file keeps a verbatim copy of today's reading as the reference. It compares `frequencyFromText` against that copy over a fixed list of corner texts: the int32 limits in both units, half-hertz values, signs, exponents, "0x10", inner spaces, inf and nan, tabs, too many digits, a bare "Hz", lower-case "mHz", "MHzkHz", and an Arabic-Indic digit. It then runs sixty thousand random texts from a fixed seed, in both units and with leading spaces. One in four of these draws from an alphabet with signs, 'e', spaces and doubled points; the rest are digits with an occasional point, so the fast path gets heavy coverage. The check has to be exact equality of the optional, so that a refusal on one side and a value on the other also fails.

A short table for `hexReading` pins "00", "7F", lower-case "ff" and "0a" to their values, and makes sure that empty text, a non-hex digit, and a leading minus or plus all stay refused. That requires `<cmath>`, `<limits>`, `<optional>` and `<random>` in the test.